The kubernetes_job simulator backend can hang or give no explanation when the Kubernetes side misbehaves. Calls to the API have no time limit, apart from the read of an ended simulator's last output. A hanging API server can block pod creation, deletion or status reads indefinitely, and the client may resend requests it already sent. A Pod whose image cannot be pulled, whose configuration is refused, or which has disappeared leaves the simulator looking as if it is still coming up. Failures then say only "did not become ready". Bounded waits are wanted. Such Pods should count as stopped, with a readable reason for what the Pod showed. Stopping a simulator should also end its port forwarder.

Today `init` builds `CoreV1Api()` on the default client configuration. Its urllib3 retries resend a request even when the server accepted it and never answered. Only `read_namespaced_pod_log` in `last_output_of` has a limit, the fixed `kLogReadTimeout` of 10 seconds. `read_namespaced_pod` in `get_address`, `create_namespaced_pod` in `start` and `delete_namespaced_pod` in `stop` wait without bound. The streaming log read in `print_container_logs` does too. `pod_ended` treats a simulator as ended only in a few cases: the phase is Failed or Succeeded, the container has terminated, or it is waiting in CrashLoopBackOff. A container stuck in ImagePullBackOff or CreateContainerConfigError never gets past waiting, so readiness polling just runs out. A 404 on the Pod is raised and nothing is recorded.

I'll build the client from `Configuration.get_default_copy()` with `Retry(total=3, read=False)`. Connection failures are still retried, but a request the server took is not sent again. Each call then passes `_request_timeout` as a (connect, read) tuple. I'm exposing the limits as class attributes: `api_timeout` at 30 s for create, delete and the last-output read, and `pod_read_timeout` at 10 s for status reads. The pool reads the Pod up to three times per readiness attempt, so a shorter read limit keeps that cost bounded. The followed log in `print_container_logs` gets only a connect limit, because a quiet simulator is not a failure. Making these attributes rather than constants lets tests and users change them.

I'll replace `pod_ended` with `view_of`, which returns a small struct. It says whether the simulator ended, whether the container never ran, the exit code, and a reason string. The reason covers the phase, the Pod reason and message (Evicted, for example), and the container's terminated or waiting details. When the container has said nothing yet, it falls back to the PodScheduled condition's reason, which explains pending Pods. The listed cannot-start waiting reasons set both ended and never_ran. A never-ran container has no log, so `mark_ended` stores an empty list instead of trying to read one. `process_pod_status` writes `status_reason` on every read and clears it once the Pod is Ready.

`read_pod` wraps the status read. A urllib3 `HTTPError` is a transport failure; I record it in `status_reason` and re-raise. A 404 means the Pod is gone; I mark the simulator stopped with the never-ran treatment and re-raise. Any other API error passes through untouched. I'm keeping that split for `start` as well. A real refusal from the API, such as a name conflict or forbidden, reaches the caller unchanged. A transport failure becomes a general error that names the pod. The Pod may exist anyway after a timeout, so I need to confirm that the pool still deletes it when `start` fails.

`stop` now also stops the port forwarder. It calls `stop()` on it, joins for `port_forward_stop_timeout`, and logs if the thread is still alive, so a stuck kubectl child cannot block shutdown. The pool has to show `status_reason` in its "did not become ready" and "stopped before it became ready" messages, which is a small change on its side.

Tests should build fake Pod objects and check `view_of` for each case. ImagePullBackOff must give ended, never_ran and the reason text. CrashLoopBackOff must take its exit code from `last_state`. An unscheduled Pod must report its condition reason. A Ready Pod must clear the reason. Further tests should cover a 404 marking the simulator stopped with empty output, a timeout on create raising the named error, and the Retry settings leaving read retries off.